The notes entity lists the columns it writes by hand, separately from the note object's properties. When a property is added to the note, it is easy to forget it here, and the update then silently drops it. The written columns should follow the note's own properties, with only the joined-in list fields left out.

Today NotesEntity builds its TOVEntityStatements from a fixed list of fourteen columns, from note_nr to todo_nr. That list repeats what TOVNote already describes, and nothing keeps the two in step. The sibling entities (history, documents, times, tasks) are moving to the same shape: take the properties of the object type and subtract the ones the service must not write. So for notes I derive from OVPropertiesOf<TOVNote> and name as notWritten the fields the lists join in. These are parent_project_nr, the client, project and task names and numbers, lastname, firstname and notecategoryname. I keep a short comment saying why they are excluded. Unlike times, notes need no source renames, so I set no sources.

The risk is getting the exclusions wrong. If one is missing, the update tries to write a column the notes table probably lacks. If one is extra, a real column is quietly dropped. I still need to check that every remaining TOVNote property matches the old fourteen columns, including contactname, tablename and object_nr. A test should pin the resulting written-column set for notes, both for insert and for update.